Integrating a large batch of events copies every change's decoded property values into its change record, so the same data sits in memory twice and peak memory during integration grows with the batch. The records should reuse the values the change already holds, and updates should still apply exactly as they do today.

Today `SYNChangeRecord::values` is a shared pointer to a freshly built vector of `SYNPropertyChangeValue` copies. `applyChangeRecords` keeps a raw pointer to that vector in each `Work` entry, skips changes whose vector is empty, and sorts the values by type into attribute, to-one, to-many and ordered groups. I am changing the record to hold a vector of shared pointers to the change's own stored values, taken from its "propertyChangeValues" array. The copies go away and the values stay alive as long as the record does. I keep the pointer-based `Work` entries but point them at the record's vector itself. The records live in the `changes` argument, which outlives the loop, so a plain address is enough and no refcount traffic is added.

Each element now has to be dereferenced before its type is read, and the grouped vectors keep raw pointers into the shared objects, which the records keep alive. `fromChange` only adds items that are a `SYNPropertyChangeValue`, so null entries should not occur. The empty check becomes a direct `empty()` call on the vector. The integration stage's loops over `change.values` need the same dereference. A test should check that update application gives the same attribute and relationship results as before, including for changes with no values.